Deleting or cutting a large whole-row selection in the label table is slow, because each selected row is removed on its own, one after another. With the table filter on, each of those single deletions also has to update the filtered copy, the full table and the row map between them. Deleting many rows should be a single operation, fast even for big tables. The filtered view, the full table and the link between their rows must stay consistent.

Today DeleteSelection and Cut in the table view walk the selection from the last row to the first and call DeleteTableRows(row - 1) once per row. Each call pays the whole cost of a deletion. When the filter is enabled, each call also patches the row map, which links a filtered row to its full-table row and uses a negative entry for a row that exists only in the filtered copy. So the work grows with the number of rows times the size of the table. I want an overload of DeleteTableRows that takes a list of rows, so the view can collect them in ascending order and hand them over once.

Without a filter, the list goes straight to the table's multi-row DeleteRows; I still need to check that this behaves as expected. With a filter, I drop out-of-range indexes, then sort and dedupe. Next I collect the full rows behind them. Negative map entries are skipped, and so are entries that point past the full table, and that list is deduped too. I compact the row map in one pass: deleted entries are dropped, and each surviving entry moves down by the number of deleted full rows above it, which lower_bound gives. Negative entries stay unchanged, and the freed tail is filled with -1. Then both tables drop their rows.

A test should delete a scattered selection with and without the filter, and should include a row that exists only in the filtered copy. It should then check that the row map still points each remaining filtered row at the right full row, and that undo restores everything.